The device simulator only lets me set the board kind of each input and output channel. I also need to set each channel's signal type code, each input's timing, each output's format index, and the incoming timing an output reports, including interlaced timings and "no signal". Without that, I can't reproduce the mixed-board, mixed-signal setups that the client has to show correctly. Board choices must still survive a device reset.

Right now MakeSimDeviceModel applies options.inputKinds and options.outputKinds inside the per-channel loop, using value(i, last()), so the last kind given fills every later channel. ResetSimDevice rebuilds the model from options and then copies each channel's kind back from the old model, because the boards do not change on a reset. The option set is growing to seven per-channel lists: kinds, types and timings for inputs, and kinds, types, formats and timings for outputs. Doing all of that inline would make this loop much longer. Instead I will move it into one call, ApplySimChannelOptions(options, model), and put the reset preservation in KeepSimBoards(model, fresh). Both live in a shared header that the option parser and signal commands also include. The new lists leave channels past their end at the defaults instead of repeating the last entry. That is a behaviour change for --input-kinds, and the option help needs to say it.

Ordering matters. The apply call runs after fillWall, so channel settings land on the finished factory model, and before the plain-wall override, which still has the last word. Edge cases include a zero timing standing for no signal and format 0xFF for an output with no signal. Tests should check several things. A short list should leave the later channels at their defaults. An output timing should be reported in place of the routed input's timing. An interlaced input should report interlaced scan. After a reset, kinds should be unchanged and the reset count should go up.